The QBE query window has a hidden "单身设置" (detail) page that holds only a bare memo. Ticking the detail option never affects the query, because the detail text is never joined to the main condition. Master-detail programs need a detail page with the same field, operator and value editor as the advanced page, and their conditions should narrow the main rows by their detail rows. Two smaller gaps on the advanced page also need closing. Field and sort items too long for their lists should show their full text on hover. Sort items should be reorderable by dragging them with the mouse.

Today the detail page, TabSheet3, is kept hidden and contains only Memo2. In DoCondition, m_detailWhere is filled from Memo2 when chkBody is ticked, but m_combinedWhere is always just m_mainWhere, under a comment saying no form supplies a detail table. A condition typed for the detail rows is therefore read and then dropped. There is also no way to build detail conditions the way cboField, CbOperator, cboValue and BbAssign build main ones. The only scratch dataset behind a value box is cdsTemp.

I want the detail page to mirror the advanced editor. That means a field box (cboField2), an operator box (CbOperator2), a DB value box and checkbox bound to a second scratch dataset (cdsTemp2 via dsTemp2), add and clear buttons, and a logic radio group. Memo2 moves down to sit below them. I could copy every handler into a detail variant. Instead I will let the advanced-page code work on a bundle of controls and data, with one bundle for the main page and one for the detail page, so cboFieldChange and cboField2Change both go through the same routine. In FormCreate I assign CbOperator's items to CbOperator2 so both pages offer the same operators. I set their indexes and the two logic groups to 0, and build both scratch datasets in one loop with the "QBE" string field of 255, so the data module's conversions apply to either value box. The detail table itself arrives after Setup through a separate call. A detail without a dataset clears it and hides chkBody, unticking it first if it was ticked.

For the join, DoCondition keeps m_combinedWhere equal to m_mainWhere unless chkBody is ticked. When it is ticked, it calls CombinedWhere with the main table, the main key fields, the detail table, its key fields and the detail companyDB. The key lists are stored comma-separated, so I need a small splitter. It walks the text from start up to and including its size, treats a missing comma as the end, trims each piece and leaves out blanks. That way an empty list, a trailing comma or spaces around names give the right names and no empty entries. The detail keys pair with the main keys in order. I will not check counts here, and how CombinedWhere handles a mismatch still needs a look.

The hover hint is a hidden panel, pnlItemHint, with a label, and it shows over an item its list cuts off. ListBox1 and ListBox2 share one mouse-move handler. TabSheet2's mouse move probably hides the hint once the pointer leaves the lists. A mouse-down on the panel probably has to pass the click to the item beneath it, so the hint never swallows a click. I am adding an OnClose handler, probably so a visible hint or a drag still in progress does not outlive the window.

Dragging sort items uses mouse down and up on ListBox2. Letting go on another item moves the dragged item into that item's place. Letting go below the items makes it the last one. Letting go on the item itself leaves the order alone, so a plain click still just selects. The chosen item should follow the moved one.

Tests should drag items on a shown window and check both the resulting ORDER BY text and the chosen index for these cases: onto a later item, below the list, onto an earlier item, and onto itself. That includes keeping an item's desc direction as it moves. Separately, the splitter should be pinned for trimming and blank entries. SetupDetail without a dataset should be shown to hide and untick the detail option.